A replication pass can lose changes without any sign of it. When a note cannot be read, the pass still advances the stored last-replication time, so that change is never published. When a pass fails, the log gives no cause beyond the individual failures, and damaged input or output databases go unnoticed.

A pass that cannot read a note should keep its interval for the next pass, the same way an unsaved document already does. Each pass should report the first save failure and the first read failure in its summary line. After a failed pass, and at start-up, the task should check the databases for damage and log each damaged one.

Today the per-pass data in VRD_THREAD_DATA has a counter, `unpublished`, which counts documents not saved and entries not listed. When it is nonzero, the stored time stays where it was. A note that cannot be read has no matching bookkeeping, so the time can move past it. I will add an `unread` count and route read failures through a new CountNotRead helper, declared next to ProcessNotes. That helper also raises `unpublished`, so the existing rule for holding the time back covers unread notes with no second condition. The save path in the note-processing file is being renamed to NotSaved. It records the first failure in `saveFailure`, and CountNotRead will do the same with `readFailure`. The summary line can then name one cause of each kind instead of listing every error. I keep only the first failure because later ones are usually the same error repeated.

ReportDamagedDatabases opens every page of both databases. That is too costly for every pass, so I will run it at start-up and after a failed pass. It returns how many databases are damaged. Tests should cover three things. First, a pass with an unreadable note leaves the stored time unchanged and sets `unread`. Second, the summary shows the first status of each kind. Third, the damage check runs only at start-up and after a failure. The counters and the two status fields must be reset to zero at the start of each pass. That probably happens where the pass data is filled, but it still needs a look.